The test window host takes commands over its standard input and output pipes. The helper process then outlives the test program or needs a wait and a kill at teardown. I want commands to reach the host from the test program with the answering window coming straight back, and the host should end together with the test process. Event tests need the calling thread to get nothing while a command runs.

Right now WindowHost makes two inheritable pipes and starts the host with them as its standard handles. Ask writes a line and reads the hex answer back one byte at a time. The destructor closes our input end, waits up to 3000 ms and terminates the host if it is still there. On the host side a reader thread posts each line to the main thread. That is a lot of plumbing just to get one handle back. Running() only checks process_, so a host that started but cannot take commands still counts as running.

Instead, I pass our process id on the command line. The host creates a message-only window of class "TessaryTestHostControl" titled "TessaryTestHost <id>" and ends when our process does. The client polls FindWindowExW on HWND_MESSAGE up to 200 times, and it gives up as soon as the host process has exited. Ask sends WM_COPYDATA through SendMessageTimeoutW with SMTO_BLOCK so nothing is dispatched on our thread while we wait, and the window handle is taken from the result. Running() then checks control_. The input_ and output_ members go away, Ask returns an HWND, and the destructor only closes the process handle. The tests should check that Create gives real windows and that event commands echo their window back.